Several test files no longer match the project's formatter style. Long calls and string concatenations wrap at the wrong points, and some lines run past the column limit. Examples are the KabuList.dat fixture written in SetUp and the response.set_content call in the history route. Reformat these spots so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test file, SetUp writes a KabuList.dat fixture by concatenating four stock rows. The wrapping breaks before "Machinery" earlier than the column limit allows, so the formatter would repack the expression differently. In the history route handler, the response.set_content call wraps inside the HistoryPage argument. The formatter would instead break after the opening parenthesis and put HistoryPage(..., 20000) and the content type on their own lines. Neither spot has a logic problem. The code just doesn't match what the formatter produces, so the check complains.

I am only moving line breaks and indentation. Every string fragment, the seed selection, VShapedWeeks(30), the 47/41 row counts and the EUC-JP content type stay exactly as they are. The sibling test files get the same kind of reflow: the set_content call in the slast route, the any_of lambda, the Shift_JIS constant comments, the test table entries. No test needs to change. The proof will be that the suite passes unchanged and the formatter reports nothing. I also need to check that the concatenated fixture text is still byte-for-byte identical.